The effect's model header, which names each build's identity, parameters and editor art, still includes the VST SDK header only so it can use the SDK's 32-bit integer type. That ties the model to one plug-in format while the core is being separated from the VST wrapper. The model should describe a build in standard types only. Whether a build has a parameter (the classic build has no FAT) is also recorded twice, once in the editor art and once in the core configuration. There should be a single answer that the editor and the parameter readers share, so the two records cannot drift apart.

The header pulls in the VST SDK header for one reason: `EffectVariant::uniqueId` is declared as `VstInt32`. Nothing else in the model needs the SDK. Now that the core speaks plain `int` where the SDK used `VstInt32` (for example `getParameter(int)`), this include is the last tie between the model and the format. I will declare the id as `std::int32_t` and include `<cstdint>`. Two more host-facing numbers belong next to `kVendorString`: the vendor version as `kVendorVersion` (2310, meaning 2.3.1), and a constexpr `fourCharCode` that packs a four-letter literal into one 32-bit value with the first character in the most significant byte. Each character goes through `unsigned char`, then `std::uint32_t`, before shifting. That way a byte above 0x7F cannot sign-extend into the upper bits, and the shifts are done on an unsigned type. The helper takes `const char (&)[5]`, so only a four-character literal plus its terminator fits.

The FAT problem is that `EditorArt::fatToggle` is true for the main build and false for the classic one. The parameter readers answer the same question separately, with `parameter == Param::FAT && !variant.core.oversampling`. Those are two sources for one fact. FAT is absent exactly when the core does not oversample, so the editor flag adds nothing and can only contradict the core.

I could keep the flag and make the readers consult it, but that puts core knowledge into editor art. Instead, the row decides: `hasParameter(variant, parameter)` is true when `parameterRow` finds a row and that row either does not need oversampling or the build's core oversamples. This depends on `ParameterRow` carrying a `needsOversampling` field set on FAT's row. That field belongs in the parameter table and needs checking there. With this in place, `fatToggle` leaves `EditorArt`, and both variant initialisers lose their `true` and `false` arguments.

There are edge cases. `kPlaceholder`, and any index past the table, gets no row, so `hasParameter` returns false. The readers' check for an absent parameter must still test that a row exists first. Otherwise spare indices would start answering like FAT, when they should keep reporting "-" for name and label through the spare path. The classic build keeps FAT's host index, and that index still holds 0 and is still stored in programs. Only its visibility is governed here. Every place that read `fatToggle`, probably the editor's setup of FAT's toggle, must switch to `hasParameter(variant, Param::FAT)`. The VST wrapper must now include the SDK header itself wherever it relied on this header for it, and I still need to check where it reports the unique id and version.

Tests should pin down the following. `hasParameter` is false for FAT in the classic variant and true in the main one. It is false for `kPlaceholder` and true for an ordinary parameter such as Drive in both builds. The classic build's FAT index shows name "-" and an empty label, while a spare index still shows "-" for both. `fourCharCode` puts the first character in the top byte, and a character above 0x7F produces no sign-extended bits. This last check can be a `static_assert`, since the function is constexpr.